Comparing attribute names costs more than it should. Today `sameName` walks the two names byte by byte. Names come in many short lengths, so the loop's exit branch is mispredicted often, and this function runs for every attribute lookup. The comparison should stay exactly as correct for every length, including empty names, while avoiding that per-byte branch on the hot path of parsing.

Right now `sameName` checks that the sizes match and then loops over the bytes, returning at the first difference. Most attribute names are only a few bytes long, so a call to the library's `memcmp` is not worth its overhead. The lengths vary a lot, though, so the loop's final iteration is where the branch predictor guesses wrong. I want a fixed amount of work for each range of lengths.

For 8 to 16 bytes I load the first eight and the last eight bytes of each name as a `uint64_t` through `memcpy`, and compare both pairs. The two words may overlap, and together they cover every byte. For 4 to 7 bytes I do the same with `uint32_t`. Anything longer than 16 goes to `std::memcmp`. Under 4 bytes, including zero, the plain loop stays, and it is cheap there. Using `memcpy` keeps the unaligned loads well-defined. The reads never go past `n` bytes, because `n - sizeof(Word)` is not negative in those branches.

Tests should cover the boundary lengths 0, 3, 4, 7, 8, 16 and 17. For each, they should check names that differ only in the first byte, only in the last byte, and only in a middle byte that just one of the overlapping words covers.